The fatal-error box test checks its icon only by comparing the icon handle the probe recorded. A box shown by the installer runs in another process, so no test can check its icon that way. We need a check that reads the icon as it appears on screen, and we need it proven here against a known case.

Today the test in the FatalErrorBox suite finds the probe window and compares GetPropA(probeWindow, "CvErrorIcon") with info.icon. That works only because the probe stores the handle it used. For a box of the installer nothing like that exists, and the box's icon handle belongs to its own process, so comparing handles across processes is meaningless. A handle-based helper can't be reused, so I'm adding a driver function, ShownStandardIcon, that decides by pixels. It grabs the box's icon as drawn on screen and compares it with each standard icon rendered locally at the same size. It returns "error", "warning", "information", "question", "application", or "" when it finds nothing.

The driver needs a declaration with a timeout, defaulting to 5000 ms, and a note that the box must not be covered, since a screen capture would read whatever lies on top. In this test I keep the handle check and add an expectation that ShownStandardIcon(box) returns "error". When it fails, the message should print cvdriver::LastError(). This pins the pixel method against a case where the answer is already known by handle, before installer tests rely on it. The check runs while the box is still up, before the test presses anything.